The line spacing chosen in the browser settings does not reliably make the text taller. Wrapped lines inside a block keep their normal height, and the spacing can be lost when a new text or pane size comes in. Every line of every text should take the chosen spacing and keep it, while the text and its positions stay the same.

Today TextPane::setLineSpacing clamps the value to 100–300 and calls applyLineSpacing, and setText calls it again after setPlainText. The spacing lives as a block format line height, which is what the browser test reads through document()->lastBlock() and firstBlock(). The trouble is that QPlainTextDocumentLayout ignores the block format's line height, so the lines never truly grow. I plan to give the pane its own document whose layout subclasses the plain layout. That layout lays each block out again, adding the extra height above every line, wrapped lines included. This also keeps the text free of formats: a search result of a thousand blocks should not need a format on each block.

Once the spacing moves out of the document, the browser test can no longer read it from a block format. It has to check TextPane::lineSpacing() instead, both after the settings are applied and after a button opens a new law. A pane-level test should pin down that each block's bounding rect grows by its plain height, with the document margin below the last block counted once. It should also check that the spacing survives setText and a resize, that 100 undoes it, and that values are clamped to 300 and 100.